When the system language has a Qt translation but no translation of this program, the program mixes languages: its own text is in English while Qt's standard texts, such as dialog buttons, are in the system language. The reverse can also happen. A window should always be in one language. Qt's own texts should follow whatever language the program's translation loads in, and stay in English when the program has no translation for the user's locale. This should hold both for an explicitly given translations folder and for the default lookup.

Today installTranslations first installs "qtbase" for QLocale() from qtTranslationsFolder(). Then it separately installs "kestrune" from the given folder, or from a translations folder beside the executable, or from the one under dataFolder(). The two loads are independent and each takes the system locale. A user whose locale has a qtbase file but no kestrune file therefore gets English text with localized standard buttons. The fix is to load the program's translation first and let it pick the language. QTranslator::language() reports the language of the file that was actually loaded. That covers Qt's fallback from a full locale like fr_CA to plain fr, so qtbase should then be loaded for QLocale(program->language()) rather than for the system locale.

For that, install has to report what it loaded. I'll have it take the locale explicitly and return the installed translator, or nullptr after deleting the one that failed to load. The folder choice becomes a single computed path. That removes the early return that used to split the explicit-folder case from the default one. If no program translation loads, qtbase is skipped entirely and the whole window stays in English. One mismatch remains possible: the program's language exists but qtbase lacks it, in which case the buttons stay English.

I'm also moving dataFolder() out of the anonymous namespace, probably so that other code can reach the data location. Its declaration in the header still needs a look. A test should pin down three cases. First, a locale with no kestrune file installs no qtbase translator. Second, a locale with one installs qtbase in the same language. Third, a regional locale that falls back to the base-language file gets the base-language qtbase.